The reader benchmark no longer builds now that the project is being split into source, compiler and format layers. The headers it includes have moved, and the reading step now gets its sources from an explicit source store rather than from state fields alone. The benchmark should measure the same reading step again, still without deleting the scenario files it generates.

Today BM_MemorizzaDati includes memorizza_dati.h, field_stream.h and text_match.h from line_reader/. On each iteration it resets general, track and curves, clears s->block_origins, and calls memorizza_dati(*s). After the restructuring memorizza_dati lives under compiler/, and the field stream and text matcher live under source/. Callers elsewhere now hand memorizza_dati a DirectorySources built from a directory and a deletion policy. The other benchmarks and the fuzzer read with Policy::kKeep, the test helpers with kDelete. Block origins seem to be handed to the post-processor as their own object, so BuildState probably loses block_origins; I need to check that before I drop the reset.

I build a DirectorySources over s->directory with Policy::kKeep inside the timed loop. kKeep matters because the scratch sources are reused on every iteration: deleting them would fail the next read. Building the store per iteration matches how the compile benchmark's helper does it. The store could be hoisted out of the loop, but I'm not sure it is stateless across reads, so I keep it inside. I keep the read_status check and also update the comment that still names memorizza_percorso. The benchmark has to run clean for the built-in scenario and for generated routes.